Several source files each define their own file-local translation helper with the same name, `tr`, and in at least one file also a generically named helper such as `isBlankText`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build breaks. Each file should have a translation helper with a distinct name, declared once in a shared way. Every message must keep its existing translation context (for example "TKwicDlg") so current translations still apply. Behaviour the user sees should not change.

In this KWIC search file, an anonymous namespace defines `QString tr(const char*)`, which forwards to `QCoreApplication::translate("TKwicDlg", text)`. The messages go through it: the "Results limited to the first 300,000 hits!" notice in `BuildKwicRows`, the "Searching" progress label, "Retrieving records", "No hit", and "Retrieving". The work-table, keyword-retrieval, engine-configuration and folders files each declare a helper with the same name but a different context. An anonymous namespace hides each `tr` from other translation units. Once sources are merged into a single unit, though, all those `tr` definitions sit in the same `vx::(anonymous)` namespace and conflict. The rename of `isBlankText` to `workTableIsBlankText` probably has the same cause.

I don't want to rename each free function by hand and keep duplicating the body. I'd rather have one small `Translator` type in services/Translate.h that holds the context string and is declared `constexpr`, with a call operator that does the translate call. Each file then declares one object with a distinct name, here `trKwicSearch{"TKwicDlg"}`. Call sites stay short, and the context lives in exactly one place per file. A plain renamed function would also work, but it keeps the copied body and does nothing to stop the next file from picking a name that collides again.

The context strings must stay byte-identical ("TKwicDlg", "WorkTable", "TKeywordRetrieveDlg", "Engine", "Folders") or the existing translations stop matching. The source texts must not change either, including the leading space in " cannot be created!". One thing still needs a look: how the message catalogue is extracted. If lupdate only recognises `tr(...)` calls, it will not find `trKwicSearch(...)` unless it is told about the new names or markers are added. The `<QCoreApplication>` include may become unused here and can probably go. Some call sites need rewrapping because the longer names push the lines over the length limit.

A test should check that a translator object returns the same text as `QCoreApplication::translate` with the same context, both with and without a loaded translation. It should also check that building these files together in one unit compiles cleanly.